The simulated set-top box never sends a live log. Because of that, the tool's log page and viewer cannot be exercised or demoed against it. The box should stream log lines over UDP the way a real box does once its log parameters turn logging on. Users should be able to choose the line rate and the UDP port on the command line.

Today StbSimulator serves the link protocol and stores parameters through setValue, which clears paramCacheValid_ and calls saveState. Nothing acts on the log parameters, so a client that writes them gets no log traffic back. I give the simulator an owned live-log object, held in a unique_ptr because the header only forward-declares the class. start() creates it from options_.logRate and options_.logPort, and stop() tears it down after the sessions are reaped. The log object decides for itself whether to emit anything by reading the box's current state, so I don't parse log keys inside setValue. Instead I call update(*this) once at start and again after every setValue, guarded for the case where the box has not started. That keeps the decision about whether the log is on in one place.

The default logRate of 0 means library users and existing tests get no UDP traffic. The command-line demo defaults to 20 lines a second, and --log-port checks that the port is between 1 and 65535. One thing still needs a look: setValue can run on session threads, so update must be safe to call concurrently with its sender. Tests should show that writing the log parameters on the box starts lines arriving at a loopback receiver, that switching them off stops the lines, and that stop() ends everything cleanly.